On a screen scaled above 100 %, the plugin's query dialog is drawn stretched and blurry, because the host is not DPI-aware. The dialog should render sharp at the monitor's real DPI. The host must be left untouched: its thread's DPI awareness and its window state should come back exactly as they were, including when a Windows call fails partway through.

InputQuery is going to run the dialog's whole life, from creation and placement through the modal loop to the end, inside a per-monitor DPI scope. It is also going to restore the thread's awareness context when it finishes. In this test file, RunDialog already checks after the dialog that the driver finished cleanly, that the result is right, that no dialog of this thread is still open, and that the host window is enabled again. I want it to also record GetThreadDpiAwarenessContext before the dialog and assert with AreDpiAwarenessContextsEqual afterwards. That covers every scenario, including the rename paths, and the message should say that the awareness was not given back. The dialog test file will get its own dedicated check that the dialog window is per-monitor aware while the host's awareness stays the same.

The call-failure loop now compares process heap block counts for every scenario. Once the dialog path is involved, Wine's window code keeps some blocks whose number depends on the path taken; under Wine 10 this happens when a button caption is left unset. That count does not reflect a leak in the plugin. I don't want to drop the check entirely, so I'll keep it only for InformationRecord and InitWithSettings, where the plugin is the main user of the process heap, and leave a comment explaining why. The window-enabled and awareness checks still apply to every failing call.